When a download from the interface stops early, the headless tool says only that it was interrupted. It does not say why. The cause should be given in a few words, and each cause needs its own wording. Possible causes are that the interface went silent, that the link to it was lost, or that it answered with something other than measurements. Users then know what to check. A download that completes should report no cause.

BilanTelechargement already records three flags: illisible, portperdu and interrompu. A notice for an interrupted download is built from the received and requested counts by avistelechargementinterrompu. Nothing yet turns the flags into a reason. I plan to add a small free function, causeabandon, that takes the bilan and returns a short French phrase. It returns an empty string when none of the flags is set. Keeping it separate from the existing notice lets the headless tool append it wherever it fits. Probably the call site in that tool still needs to be wired up.

The flags can be set together, so the order in which I check them matters. An unreadable reply is the most specific fact and is checked first. A lost port comes next. Plain silence is the fallback when only interrompu is set. The data-driven test pins each row: a completed download gives an empty string, silence alone gives its own phrase, port lost with interrompu gives the lost-link phrase, and illisible with interrompu gives the "answers, but not with measurements" phrase. These rows confirm both the exact wording and that illisible and portperdu each win over interrompu.